The rip-thread tests, and the job-engine, WMA and pipeline tests, use their own local fake CD drive. The shared in-memory drive in the test support folder already covers lengths, tables of contents, sector patterns and failures on demand. Having two fakes means two sets of behaviour to keep in step, and fixes to one do not reach the other. I want these tests moved onto the shared drive so there is one fake for the whole suite. It must still offer what they use: read counting, failing chosen sectors, refusing the address mode, failing the TOC read, custom sector content and a hook before each read.

Today these tests include a local fake_cd_drive.h and build a FakeCDDrive from a list of track lengths, sometimes with a second argument. Each test then changes its public members directly. It reads reads.load() to count reads. It assigns failingSectors as a set, sets refuseMode and failTOC as plain flags, and swaps in a generator lambda for sector content or a beforeRead lambda to slow or hold the reader. The shared drive in support/memory_cd_drive.h is meant to be the single fake. Its header says it offers chosen read failures, address-mode, open, close and TOC failures, and install through ScopedCDAccess. Two fakes with overlapping features is the real problem.

I won't open up the shared drive's state as public fields. That would match the old usage, but the shared drive says every call may come from any thread and its state sits behind one lock. So tests go through methods. I'll use readCount() for the read total, failReadAt(sector) once per sector, setRefuseAddressMode and setFailReadTOC for the early failures, setSectorContent for generated audio and setBeforeRead for the hook. The WMA test used to hand over a whole set of failing sectors, so it now loops over c.failing and calls failReadAt for each one.

Two callbacks need a decision about the lock. The sector-content callback runs with the drive's lock held, which is fine because the normalize test only writes samples into the buffer. The before-read hook has to run outside the lock. The pipeline stop test sleeps inside it for every read at lba 40 or above, and the test thread polls the drive while this happens. Holding the lock there would stall the test thread, or deadlock it if the hook ever touched the drive. I'll write both rules into the header comments next to the new setters. I'll also add trackAudio(track, maxSectors) so tests can compare a written file against a track's bytes without working out LBAs by hand.

The rip code reads through an open handle, so the drive has to be installed as cdAccess() and also opened. A small OpenMemoryDrive wrapper does both and keeps the one-line construction each test already has. I'll note it in the header comment. Taking track lengths as its list, and an optional second argument as before, keeps every call site a rename.

Edge cases to keep in mind. The shared drive's sector numbering has to match the old fake's. The failure at 55 on a 100-sector disc and the failure at 25 on three 20-sector tracks only mean what the tests expect if tracks are laid out the same way. The "lba >= 40" check in the stop test relies on the same layout. Once sector content is set, it replaces both the disc audio and the pattern, so the normalize cases see only the sawtooth.

The tests should keep pinning down what they already check. Whole-track reads and time-limited reads must give the expected read counts. Failures before reading must leave zero reads and no WAV. A read failure must keep the partial data with an empty header. A stop must leave exactly one read and no final report. Skipped tracks must not be read, and the pipeline must read 3 × 2 before the WAV bound holds it. After the move, fake_cd_drive.h and its source probably need removing from the test build. Any other users of it still need a look.